The DICOM export tool can be given its own input record as an output path, so `--dicom rec rec` or `--report-dicom x.cv` can overwrite a recording or create new files that look like records. Such runs should be refused with a "corvida-export:" message and exit status 2. The record must stay untouched, and no output file should be created.

Today the export tool's main checks only that an output name follows --dicom and --report-dicom. It then goes on to write the waveform and report files wherever it is told. Nothing stops an output path from naming the record being read, or from carrying the record extension. In the first case the recording is destroyed. In the second, a stray file appears that other readers would take for a record. The report tool needs the same guard, so I plan a shared check, probably in the record file code, named ClashesWithRecords. It takes the output path and the input record and is applied to both waveformOut and reportOut before settings are read. Failing early with status 2 keeps the behaviour the same as the other bad-input cases.

In the test I extend the existing table of failing cases with two runs. One passes the record itself after --dicom. The other passes an x.cv target to --report-dicom alongside a normal x.dcm. I capture the record's size before the loop and assert it is unchanged afterwards. I also assert that x.cv never exists, next to the existing check that x.dcm is absent.